Clicking "Přidat…" has each front end (the Qt form and the Win32 form) do the same work itself: check whether adding is allowed, show the refusal message, and build and keep its own item filter over the catalog. That shared logic lives outside the editor core, so tests cannot cover it. The core should own this step so both front ends behave the same and the behaviour can be tested.

Today both TMainForm::Button6Click versions call m_editor.AddRefusal(). If that returns a message, they call showMessage and return. Otherwise each form lazily builds a std::unique_ptr<vrok::ItemFilter> from m_editor.catalog() and keeps it as its own member, with the comment that the catalog is fixed by the first Add. That code is duplicated in two places and never passes through the Editor, so a FakeView test cannot see it. My plan is to move it into Editor as a single call that does three things. It shows the refusal through m_view.showMessage and returns null. Or it builds the filter once in an m_itemFilter member and returns a pointer to it. Each Button6Click then just returns on null and hands the filter to TAddForm. The forms drop their members and ItemFilter includes, and Editor.h gains <memory> and the ItemFilter header. I keep AddRefusal as it is, because AddItem still checks it too.

Tests should pin down two cases. First, without protos the call returns null and the view gets exactly "Adding items needs the game's own item data". Second, with a catalog whose protos are loaded, the filter is non-null and lists the catalog (for the test catalog, 11 items, with display text like "Rusty Sword (3)"). A second call must return the same pointer, and no message may be shown.